In a custom-mask edit, typing while characters are selected ignores the selection. The character goes to the caret, which is often the selection's far end, or it is dropped when the caret sits past the mask. Typing should replace the selection's first position instead, as users expect.

Right now the mdCustomMask branch of KeyPress works only from the caret. It checks the typed character against positions[caret - 1]. Then it sets FSelStart to caret and FSelLength to one, or to zero past the text, and calls ReplaceSelection. Any selection the user made is thrown away. With shift+End the caret ends up past the last mask position, so the early return fires and the keystroke is silently lost. With a shorter selection the character lands at the selection's end rather than its start. My fix picks the target position first. It is FSelStart when FSelLength is positive, otherwise the caret. The bounds check, the literal and class test, and the one-character replacement all then use that position. I considered clearing the whole selection to placeholders, but the mask is overtyped one position at a time, so writing only the first position and keeping the rest fits the overwrite mode already forced here.

A test should select everything in a mask like 000\-000 and type a digit. Only the first position should change and the caret should move one position past it. Selecting two characters in the middle should replace just the first of them. A character the first position rejects, such as a letter where a digit belongs, should leave the text unchanged.